Importers that write amounts in a foreign currency need an exchange-rate stamp. Today they can only take the stamp valid at a date, and the user has no say. The user should pick the stamp from a list, newest first, with a sensible default preselected. Cancelling should cleanly mean that no stamp was chosen.

The currencies plugin can only resolve a stamp by date. GetExRateStampDBID returns the stamp valid at ADate (or -1 when there is none), and it can also hand back the valid-from date. There is no way for the user to choose a stamp themselves. The Stamps() record set also reads only validfrom, so a list would have no description to show. I am adding a member that builds the choice list from Stamps() and passes it through the host's Messages()->ChooseItem. Reusing the host dialog keeps the plugin free of UI code, and it fails gracefully when there is no main interface or no Messages(). Stamps() must also select descr.

The record set is ordered by validfrom ascending, so I walk it backwards to list the newest first. Each line is the date, two spaces and then the trimmed description; when the description is empty the line is the date alone. The preselection is APreselectDBID when it is above 0. Otherwise it is the stamp valid at ADate, where an ADate of 0 means the host's Now(). If nothing matches, the index stays -1. The function returns false when there are no stamps, on a cancel, or when the index comes back out of range. Tests should check the newest-first order, the preselection both ways, and that AStampDBID is left untouched when the result is false.